Fetching the download-page address keeps its own clock, byte cap and Content-Length check instead of relying on the HTTP layer. That duplicates logic other callers also carry, and it is easy to get subtly wrong. The address fetch should still give an empty result whenever the reply is late, oversized, cut short or not a 2xx. The HTTP layer should enforce those bounds and report whether the body arrived whole.

Right now FetchDownloadPageAddress builds a steady_clock deadline from kTotalTime. Its stop lambda ORs together lateness, an overLimit flag and thread termination. The chunk handler stops appending once text would pass kDownloadPageFileLimit. Afterwards the function rechecks all of this, requires a status from 200 to 299, and compares text.size() against result.contentLength to catch a truncated body. The HTTP layer is taking over a per-call deadline, a byte cap and a completeness flag. So I want this caller to state its limits rather than police them. I set options.maxBytes to kDownloadPageFileLimit and options.totalTimeoutMs to kTotalTime in milliseconds on a copy of DownloadOptions(). The stop callback then shrinks to thread != nullptr && thread->Terminated(), and the chunk handler just appends.

The single check becomes result.Succeeded(). I still need to confirm that it covers opened, a 2xx status, the byte cap, the deadline and a length mismatch. The shared tests expect a short-of-Content-Length reply to come back not complete, so it probably does. The comment about a cut-short body still applies and stays above that check. A test should pin down that each fault gives empty text: over the limit, stalled past the total time, cut short, wrong length, or non-2xx. A whole 2xx reply should still give the address with its line breaks stripped.